The main window opens at a fixed client size of 992 × 646 plus the menu bar, centred on the primary screen. On a small or scaled display, or one with task bars taking space, the window can be taller than the free area. Its title bar and menu bar then end up above or off the screen and can't be reached. The window should open on its own screen, fit inside the free desktop area, and always keep its menu bar visible.

Today the constructor resizes the form to CLIENT_WIDTH by CLIENT_HEIGHT plus the menu bar's size hint. It then takes QGuiApplication::primaryScreen()'s available geometry and moves the window so its rect centre sits on the desktop centre. Three things go wrong. It always uses the primary screen, not the one the window lands on. It never shrinks the window. And when the window is bigger than the desktop, centring gives a negative top-left, so the menu bar goes off the screen. It also ignores the frame, so even a window that fits sits a little off.

I'll take the placement out of the constructor and put it in a Place_On_Screen method meant to run when the window is shown. At that point screen() reflects where the window actually is, and windowHandle() may exist. Where the platform draws the frame itself, windowHandle()->frameMargins() gives real margins before showing. Elsewhere they are probably zero and the window manager keeps the frame on screen. The method first bounds the size to the available rect minus the frame. It then centres the outer frame rect on the desktop centre. Finally it clamps the left and top to the desktop's left and top, so the menu bar can't go above or left of the free area even if rounding leaves the window slightly too big. A null screen() returns early.

The QGuiApplication include goes and QWindow comes in. The FormShow or show path still needs checking so that it calls the new method. A test should pin down three things: the window's size never exceeds the available geometry, its top-left is never above or left of the desktop, and it is centred when it fits.